A middle press on an anchor in the curve drawing area should level both of its handles with the anchor and record one undo step. That behaviour is moving onto the curve's straightenHandles, so the press has to use it. The "< panning >" label should be centred at the top of the window's bounds within the page, its x and y included.

Today mouseDown picks the anchor under the press with pickAnchor and, when lastPoint is not negative, calls flattenTangent on the curve. After that it refreshes the segment bar and repaints the layers. The curve class keeps two different calls: flattenTangent, which levels an anchor's handles, and straightenHandles, which realigns them with its segments. I am folding the levelling into straightenHandles: it sets both handles level with the anchor, 0.333 of the way to the neighbouring anchors (0.5 on half-handle segments), commits and notifies. flattenTangent then goes away, so the press must call straightenHandles. The lastPoint guard and the refresh after it stay as they are. A negative pick still does nothing. A test should press on an anchor and check three things: both handle positions, that one undo step is pushed, and that pressing off an anchor pushes none.

In paintOverChildren the panning label is drawn into getLocalBounds. It should instead use the window's bounds within the page, with its x and y, which is getBounds. The colour, font and centredTop justification stay the same. A short comment will note that the offset is intended. A test could place the window at a non-zero position in the page and check where the label's rectangle ends up.